Streaming GETs that pass a cancel hook currently don't work. The client has two separate progress callbacks with the same signature, and the cancellation path replaces the one that detects stalled transfers. I want one streaming request to support both at once. A caller's cancel request should stop the transfer promptly, even while no data is arriving, and stall detection should still end a transfer that has gone quiet.

Impl has two static `on_progress` members with identical signatures. The first tracks `seen_down`/`seen_up` against `Clock::now()` to catch stalls and set `timed_out`. The second only asks `handlers->cancelled()`. Two members with the same signature can't coexist in one struct, so this is a redefinition. Even apart from that, `stream_get` turns off `CURLOPT_NOPROGRESS` and installs its own `XFERINFOFUNCTION` whenever `handlers.cancelled` is set. If `prepare` already wires up the stall callback, which seems likely, that override quietly drops stall detection for every cancellable stream. curl allows only one transfer-info callback per handle, so the two concerns have to share it.

I'll fold the cancel check into the top of the stall-tracking `on_progress`. It returns 1 before doing any stall bookkeeping if a cancel is requested, and I'll delete the second callback along with the extra setopt calls in `stream_get`. curl keeps calling this callback during idle periods, so a cancel is noticed even mid-stall. The null check on `handlers` matters because non-streaming requests probably leave it unset. I should confirm that `prepare` really installs this callback with `impl` as data. I should also check how `perform` reports an abort from the callback, so that a cancel isn't mistaken for a timeout. Tests should cover a cancel during an idle server stream, a stall timeout with a cancel hook present, and a plain request without handlers.